When the settings screen's support links cannot be opened on Linux, the user learns nothing about the cause. The opener only reports failure, with no reason. Each failure should carry a readable reason, naming what is missing and what to install, so the app can log one line that says why a link did not open.

Today XdgOpenWorkspaceOpener::open returns a plain bool. It returns false when findOnPath cannot locate xdg-open, when fork fails, and when the intermediate child does not exit with status zero. None of these cases says which one happened. The caller in the settings screen probably logs only that the link failed. Other openers implement the same interface and return a result too, so they probably need a look. I'll switch the return type to foundation::Expected<void> so each failure path carries an Error.

When the program is missing, the error is ENOENT with a message naming the Debian package xdg-utils, since that is the fix a user needs. A failed fork becomes Error::fromErrno. A non-zero exit of the double-fork child becomes ECHILD with a message saying no process could be made for it. Success returns an empty Expected. The existing test for the missing-PATH case should assert the exact message text. A settings test with a refusing opener should pin down that clicking the support site produces exactly one error log line, containing the URL and the reason.